The test helper that runs a copy of the program cannot check whether the program leaves shared-memory IPC areas behind after it ends, for example when the simulator is frozen. Each test also strips display variables its own way, and one forgets WAYLAND_DISPLAY. Tests need both, done consistently.

Today ProgramCopy::Start launches brevan and waits for it to start, but keeps nothing that identifies the run. Once Finish or Terminate has run, process.processId() is probably no longer usable. The IPC areas appear as files under /dev/shm named "FsasmLib:IPC:" plus the process ID in uppercase hexadecimal, then a suffix. So I store the ID right after waitForStarted and add a const helper that builds that wildcard from it and lists matches in /dev/shm. I include QDir::System along with QDir::Files, in case the entries are not plain files. The header needs a pid_ member, probably starting at 0, so a copy that never started lists nothing that belongs to a real run.

The display stripping is repeated in several tests. The command-line test removes only QT_QPA_PLATFORM and DISPLAY, so on a Wayland session the program could still find a display. One helper that removes all three keeps the tests consistent, and the callers switch to it. A test should end the program while the simulator is frozen and expect the list of areas to be empty.